The state file's page entries are larger than they need to be. Each page's last answer is stored as hex, which doubles its size. Article links that share a long common start with the link before them are written out in full every time. The digests of the current headlines are written again in the sightings list, even though the answer already holds their exact bytes. I want each page written more compactly, and each answer line's first-seen time kept beside that line. Files written in the older form, with a hex answer, must still read back correctly.

Today appendAnswer writes the answer's Shift_JIS bytes as lower-case hex under "sjis". appendAnswer writes each link in full, or as "" when isKeptAddress rejects it. appendSightings then writes every entry of memory.headlines, including the ones whose headline sits in the answer. On the read side, sightingsFrom trims memory->headlines to kHeadlinesKept inside each call and reports that trim as a bad "sightings" entry. A page's size is therefore driven by three redundancies: the hex doubling, the repeated link prefixes, and the current headlines stored twice.

For the bytes, I'll write base64 (RFC 4648, "=" padding) under a new key, "sjis64", which costs four characters per three bytes. Reading tries "sjis64" first and falls back to "sjis" hex, so older files still load. The decoder must reject a length that is not a multiple of four and any character outside the alphabet, including "=" before the last group. It must also reject a last group where the third character is "=" but the fourth is not. base64Digit has to guard '\0', because strchr would otherwise match the terminator.

For links, each one is written after the previous kept link as "N:rest" when they share at least 8 leading bytes, and otherwise in full. A web address starts with a letter, so a leading digit can only mean the shared form. The writer and reader must agree on what "previous" means. Empty or unstorable links are written as "" and do not advance it, and the reader advances only on a good, non-empty link. The reader also refuses a count larger than the previous link, and a number with no ":" after it.

For sightings, splitSightings works out the answer's headlines. That needs headlinesOf, so it comes out of the followed-page code and probably belongs with readAnswer in the protocol answer header. It maps each line's digest to the first line that carries it and gives that line the matching sighting's firstSeen. Lines without one get -1, which is written as null in a "first_seen" array inside the answer. Everything else goes to "seen". When a headline repeats, only its first line gets a time, and a second sighting of the same digest falls into "seen". answerSightingsFrom mirrors this on read. It skips nulls and digests already taken, and rejects non-integers, negative times, times that utcTextOf cannot render, and an array longer than the headline list. The answer's sightings are appended after "seen", in line order, so they count as the newest.

Because those sightings arrive after sightingsFrom has run, the trim to kHeadlinesKept has to move out of sightingsFrom and into pageFrom, after all three sources are read. That keeps the newest entries and reports the trim separately as "sightings beyond" the limit, instead of marking the list bad. The header comment describing the format needs rewriting to match: the base64 answer, the "N:rest" links, and "first_seen". appendFetch is just the existing last_fetch writer pulled out for readability.

The tests should round-trip an answer whose length leaves base64 padding, such as a trailing partial line. They should also round-trip links that share a prefix, an empty link between them (so "previous" skips it), and a link on another host that is written in full. I also want a check that a file with the hex "sjis" form still reads, that first_seen nulls survive a round trip, and that too many sightings across "seen" and the answer are trimmed to the newest kHeadlinesKept.